The centre-of-cell calculation in board units is written out separately in the board painter, the tests, the benchmark, the random player and the fuzzer. When one copy drifts, the clicks these tools make stop landing where the painter draws discs. One shared definition is wanted. Separately, painting a disc outside the board should be caught in debug builds.

Today discBox works out each centre inline as (x - 1) * kCellUnits + kCellUnits / 2. The benchmark and the fuzzer each have their own helper (cellCentre and centreOf) that returns (index - 0.5) * 62.5 as a float. The random player writes it out inline, and a test builds it in pixels from width / 16. These agree now, but the constant is repeated and the forms differ. I'll add a constexpr cellCentreUnits(int) next to kCellUnits that returns double, and make every site use it. Callers that need float cast at the call. I keep it double and not float so discBox loses no precision. The fuzzer still passes indices 0 and 17 on purpose to reach off-board cells, so the function must not clamp. The pixel test converts through kBoardUnits, which keeps it consistent.

paintDisc already returns silently for x or y outside 1..kBoardSize. Callers should only ever pass board cells, so I'll add a Q_ASSERT ahead of that check. Release builds keep the silent return. A test should confirm that cellCentreUnits(1) is 31.25 and cellCentreUnits(16) is 968.75, and that discBox stays unchanged for corner cells.